Opening a JACK client after the JACK server went away is fragile. The JACK library frees, at the next client open, every client it told the server was gone, and closing a freed client crashes. So today each open first waits, up to a second at a time, for all of the program's clients to hear the news. After some seconds it opens anyway. A test that opens its own client has to ask the device threads first.

Quitting has a second problem: a running server that takes a cycle or two to close a client is treated as stuck, and devices are left behind.

Opening should never depend on other clients having heard the news and should never crash. Quitting should wait for a server that is slow but still answers.

Today every device tells the worker through `jackClient()` whether it holds a JACK client, and whether the library told that client its server is gone. Before any open, `mayOpenJackClient` collects that state from the devices and from the graph's own client. While anyone was told, it sleeps in 2 ms steps, up to `toldWaitMs`, until every client has heard or none is still open. If that does not happen, it returns false so the caller retries, and after `toldGiveUpMs` it lets the open go ahead anyway. Only then does it call `letGoOfToldClient` on the devices.

Other code in the process has to go through `whenJackClientsMayOpen`. That function walks a global `liveWorkers` list and queues the same question on every device thread. This is a polling workaround built around the library's habit of freeing told clients at the next open. It still leaves a window for the crash once the give-up timer runs out.

I want the hazard handled where clients are opened, not at each caller. The JACK device news already goes through one place. I will have a client wrapper that, before another client opens, closes the program's told clients itself on the opening thread. That thread holds the turn of every client in the process. The device then hears that its client ended, through a `clientEnded` callback that replaces `serverWentAway`, and it handles that on its device thread like any other news. With this, the wait, the retry and the cross-thread broadcast all become unnecessary. So do `jackClient()`, `letGoOfToldClient()`, `toldSinceMs`, `allToldOrNoneOpen` and the `liveWorkers` registry, and all of them go.

I do not want to keep `mayOpenJackClient` as a thinner check. Any check placed ahead of the open is still racy against the library's own thread, which can tell a client at any moment. The news callbacks must not wait either, because the opening thread holds everyone's turn. They only post `newsJob` keyed on `newsKey`.

`graphChanged` now takes `platform::JackGraph::Arrivals` rather than a bare list of client names. A device's routes can come back when a port reappears, not only when a whole client does, and the core's `comingBack` map should track both. The core also loses its `letGoOf` target. A device whose client ended simply has no device, so `current()` no longer needs to count a let-go device as present. `platform::addDeviceTypes` needs the worker's graph and the channel options so the JACK devices can share that machinery. The test that used `whenJackClientsMayOpen` needs another way to coordinate, probably through the same client wrapper. That still needs a look.

For quitting, the current limits are `quitWaitMs = 1000` and `quitStuckMs = 50`. Closing a JACK client takes a server a cycle or two, about 190 ms at periods of 4096 frames, so 50 ms calls a healthy server stuck. I will raise them to 10000 and 1000 and reword `finish`. It waits while the server or card answers, up to maxMs in total, and gives up only when a single step has waited stuckMs on one that does not. A server that does not answer for a second is stopped or hung. The edge case is a stopped server: the window then closes after about a second and `anyLeftBehind` reports it, as before.

Tests should pin down four things. Opening a new client after the server went away, while other clients are still open, does not crash. Devices whose clients were closed that way learn of it and reopen or report an error. A port coming back restores its routes. `finish` returns true against a server with long periods, and false after roughly `quitStuckMs` against one that never answers.